The helper that gives a face edge's start and end vertices, following the edge's direction, is local to this world file. Other code now needs the same edge walk, for example the GL level preparation. It should come from one shared world header so there is a single definition rather than copies.

Right now this file defines FaceEdgeVertices in its anonymous namespace. It takes a face-edge index fe, looks up gWorldEdges at the absolute value of fe, and returns the edge's two vertex positions from gWorldVertexes, swapped when fe is negative, so the pair runs in the order the face walks it. Because the helper is file-local, any other caller would have to copy it, and the copies could disagree about the sign convention. So I'm moving it into world/FaceEdges.h, including that header here, and deleting the local definition. The call sites in this file keep the same name and signature.

The shared version has to keep the same behaviour. That means indexing with fe >= 0 ? fe : -fe, and treating fe == 0 as forward. The header also needs to see the gWorldEdges and gWorldVertexes declarations. I should check that no other translation unit still defines its own FaceEdgeVertices, and that the header's definition is inline or otherwise links without clashes. A test should check that a positive index gives (v[0], v[1]), a negative one gives (v[1], v[0]), and zero gives the forward order.